NavigationPosition cannot be carried in a QVariant the way the other shared enumerations (ControlType, TextStyle, Orientation, Action, Alignment, SkinPropertyType) can. Any code that has to hold or pass a navigation position through Qt's variant machinery has no supported way to do it. It should work the same as its siblings.

The header defines the project's shared enumerations inside the Velmora namespace and registers them at the bottom with Q_DECLARE_METATYPE so QVariant can hold them. NavigationPosition is declared in the same header, probably in the part I'm not quoting here, but it is the one left out of that registration list. Wrapping it in a QVariant, or comparing or extracting it with qvariant_cast, therefore does not compile. I'm adding the declaration in sequence, after Alignment and before SkinPropertyType. I'm not writing a hand-rolled wrapper or casting to int at each call site, because the other enums already use this mechanism. While I'm here I'm also tightening the comment about the int underlying type into one paragraph. Its meaning stays the same: values read from files are stored without a range test.

Places that build QVariants from a navigation position should now get the enum itself. Those call sites probably need checking. If any of them go through queued signals or QML, a runtime qRegisterMetaType may also be needed, so that needs a look too. A test should round-trip each NavigationPosition value through QVariant::fromValue and value<>() and confirm it comes back unchanged.